Keeping an old JSON text while writing a new value is slower than it needs to be. The old text is parsed into a full tree, and the edited output is parsed again, before either is compared with the value. The wanted outcome is the same edited text and the same read-back guarantee, with the old text compared against the new value while it is read, and no intermediate tree built.

Today keep_text reads the old text into an octave_value tree through read_kept. text_edit then walks old and new trees side by side, using kept_equal. The output is also reparsed and compared with kept_equal. I am moving this to a comparing read: a builder checks the text against the tree as it parses and records verdicts that text_edit consults. That builder has to compare strings on every string leaf. The existing chars_of hands back a charNDArray by value. Even where it avoids copying the bytes, building the result copies the dimension vector, which costs an allocation. In a hot comparison loop that undoes much of the gain.

So I want a helper, chars_in_place, that returns a pointer to the stored matrix. It checks the type id against both the double-quoted and single-quoted char string types, and goes through matrix_ref on the rep. For any other type it returns null, and the caller falls back or treats the value as not a string. I am not reusing is_string here, because it accepts other reps too, and the cast to octave_char_matrix must only happen on these two. In the same pass I plan to split compare_numbers so that one side can arrive as a precomputed exact, for the same reason.

Tests should pin down three things. First, string leaves that match and differ, in both quote types, give the same verdicts as before. Second, a numeric or cell value in a string's place is judged unequal and never cast. Third, the edited output still reads back as the value.